The policy dialog always makes the limit-name column of its limits list 550 pixels wide. On a narrow screen, where the dialog has to be smaller, the list then scrolls sideways and the "Except" column is pushed out of sight. The dialog should fit its screen, and both columns should stay visible without horizontal scrolling.

Today `PolicyDialog` sets the first header section of `m_limits` to 550 right after `LimitList::setup`, before `layOutDialog` has sized the dialog. `layOutDialog` is being changed so that a dialog which gave itself a size keeps it, and no dialog grows larger than its screen's available area minus room for the frame and title. On a narrow screen the dialog can therefore end up narrower than the limits need. A fixed 550-pixel name column then overflows the list, and the stretched last column ("Except") scrolls off to the side.

So I move the column sizing after `layOutDialog`, once `width()` reflects the final, bounded size. I size the name column with `qMin(550, width() - 150)`, which leaves about 150 pixels for the rest. I also set the first section to `QHeaderView::Interactive` explicitly, so the size I give it holds and the user can still drag it, whatever mode `LimitList::setup` leaves. The test should show the dialog on an ordinary screen and check that its size is 700×400 bounded by the screen minus the margin, and that the first section is exactly 550.